Streaming a large XML document one child at a time still costs too much memory and time, because every short text node gets its own allocation, and a load reads millions of them. Short texts should be stored more cheaply, and the stream's header comment should say how its parse differs from a whole parse.

The stream parses with the same options as XmlHelper::parse: no network access, no external entities, and no error or warning messages. Its header comment says exactly that. A load reads millions of short text nodes, and each one holds its content in a separate allocation. libxml2's XML_PARSE_COMPACT stores short texts inside the node itself. I'll add it to kOptions in the stream's source file and leave XmlHelper::parse alone. The catch is that a compacted text must not be changed in place or freed on its own. The stream's tree is only read and copied, so the flag fits it. Whole parses might be edited by callers, which is why I keep the flag off them.

The header can no longer say the options are simply XmlHelper::parse's. It has to name the difference and state the rule that a streamed tree is read, copied, never changed. Callers should probably be checked for any code that edits a streamed node's text. A test should compare text content and serialized copies from a streamed document with those from a whole parse, for both short and long texts.